When a load switch-on is still waiting for the status object's report and a later switch overtakes it, the load keeps counting as on. This happens, for example, when the end of a run puts the load back off. The off reports are ignored until the old switch finally ends, so the other setters' checks see the load as on when it is off. A switch-on that has been overtaken should stop counting as on, and the reports should decide the state again.

Right now LoadState keeps a count of switch-ons waiting for their report. startSwitch increments it when a waiting switch turns the load on, and finishSwitch decrements it when that switch ends. Both onLoadChange and finishSwitch set LoadOn to the report OR'd with "count > 0". That count is the problem. A later switch, for instance an off request, does nothing to the earlier switch-on, so LoadOn stays forced true until the overtaken switch finishes, which can take a long time.

I'll replace the count with a single atomic holding the serial of the pending switch-on, with 0 meaning none. startSwitch clears it on every start, because any new switch overtakes the old one, and sets it to the serial if this switch is a waiting switch-on. finishSwitch ends it with a compare-exchange against its own serial, so an overtaken switch ends without clearing a newer pending one. The ordinary clear has to cover switches that return early without waiting, which is why the reset to 0 happens before that early return. reset() and the LoadState test change to match. The new Basic test holds the board's load, switches on from the panel, confirms that a report during the wait keeps LoadOn, then requests off. It checks that LoadOn drops on the next report and stays false after the overtaken switch ends.